Tiles for full-address entries show the raw URL when the saved display text is the address itself, as earlier versions saved it. The fetch list shows a readable text for these entries. The tiles should show that same text, and an entry's own text should still be kept.

entriesOfFetchList builds one tile per distinct image prefix. It skips empty or already-seen prefixes. It uses entry.DisplayText, simplified, as the tile's text, and falls back to the prefix when that text is empty. A full address that was saved with itself as its display text therefore shows as the bare URL on its tile. The fetch list shows a text read from the file name and host instead, something like "KOKX Base Reflectivity (127.0.0.1)".

I want the tiles to use the fetch list's own rule and not a second copy of it. So I'll call entryText(entry.ImagePath, entry.DisplayText) from pictures/EntryText.h and simplify its result. I still need to confirm that entryText leaves an entry's own text alone and only substitutes a default for a full address. The prefix fallback for an empty text stays in place.

The test should write a GLAVEN.CFG with one address that uses itself as its text and one that has its own text. It should check that the first tile reads as the fetch list does and that the second keeps "Albany velocity".